The visible-state GUI tests check the window right after a click or key press, but they do not wait for the work that press starts in a consistent way. The open/close title checks and the doctor check read state with no wait at all. The print-setting checks poll `busy()` for up to 20 seconds and then still retry the focus comparison. These tests can pass or fail depending on timing. Every press should be followed by a wait until the window has really settled, so the checks that follow can be exact and run once.

Today `press` gives a widget tab focus, checks that it has it, sends Space and returns. The print-setting test then polls `!window.busy()` with a 20000 ms timeout and compares the focus widget with `QTRY_COMPARE`. That retry is a sign that focus comes back after `busy()` has already dropped. In the connection test, `pushButton_getList`, `pushButton_open` and `pushButton_close` are clicked one after another with no wait. `isDeviceOpen()` and the window title are read at once. The doctor test reads `rows` straight after the click. All of these rely on the work being finished by the time the click returns, which probably only holds by chance.

The cause is that `busy()` only follows the worker's job. The window's notion of busy is wider. `updateBusyCursor` also counts a force-disabled central widget or tab widget, and a running search in the connection panel. So busy can go false while the search or the restoring of controls is still pending. I am adding a shared wait helper that waits for the window as a whole to go idle and reports whether it did. The other test suites are switching to the same helper, so one definition of "settled" holds everywhere. I am not adding more `QTRY_*` retries on each check. Those hide the order of events, and the same problem would come back in every new test.

I will put the wait inside `press` itself, so every caller gets it. I wait on `w->window()` because the pressed widget is a child. That lets me drop the busy polls in the print-setting test and turn both focus checks into plain `QCOMPARE`. The connection test gets a wait after each of its three clicks, and the doctor test gets one after its click. One edge case: a `QVERIFY` inside `press` only returns from the helper. The test is still marked failed, but the lines after the call run on, so the failure message may be followed by noise.

Together the tests should pin down that, once idle, Set is enabled, the success text "处理成功" is recorded, and focus is already back on the button that was pressed. The title should read the simulator address after open and end in " - 未连接" after close, and the doctor should have rows and no warning.